The file manager has no notion of a default folder. A classic call that passes volume 0, or volume 0 with directory ID 0, fails with nsvErr, when it should mean the process's current directory. Callers therefore cannot rely on the usual Mac convention of "the current folder".

The file manager also cannot copy, clone, truncate, sync or seek a fork's data through the kernel. It cannot give a name to a temporary unnamed file either. These are wanted so that later copy, exchange and safe-save work can be built.

The syscall wrapper file currently offers pread, pwrite, statx, readlink and similar calls, most of them wrapped in `retry`. It has nothing for the current directory, and nothing for server-side copies, truncation, fsync, sparse seeking or naming an O_TMPFILE. `resolveSpec` looks up `table.volume(volumeRefNum)` directly, so volume 0 fails with nsvErr. To support a default folder, I need to read the current directory's absolute path with getcwd, growing the buffer on ERANGE by doubling. Above a cap of 1u << 20 bytes I return -1 instead of looping forever. I then intern that path through the same walk `pathMakeRef` uses, which I am moving into `internPath`. I also need fchdir to set the default folder. A removed current directory should surface as fnfErr in `defaultFolder`. Its errno handling probably still needs a look.

For the data calls I wrap FICLONE, copy_file_range, ftruncate and fsync in `retry`. lseek needs no retry, because it does not block on signals. `linkUnnamed` goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since the latter needs privilege. The `path` buffer is 40 bytes, which is enough for any int descriptor. Tests should pin down four things: resolveSpec with volume 0 and dirID 0 names the cwd, getCwd handles a deep path longer than 256 bytes, copyRange returns the byte count, and a linked O_TMPFILE appears under its name.